Comments read from current listings come back with their line breaks already turned into spaces, and characters GBK lacks are turned into "?" elsewhere in local conversion. Comment text should keep its line breaks and keep such characters in GB18030 form, so nothing is lost.

Today the comment read from a listing has its line breaks blanked during reading. The expectation "line one line two  end" shows this: a lone LF and each byte of a CR LF pair each become a space. Blanking there duplicates work the line maker does when it writes a user's line. Local conversions now keep every character GBK lacks in its GB18030 form instead of "?". The emoji in this test already expects its four-byte form, 0x94 0x39 0xFC 0x36. So I want the reader to return the decoded comment as it is, and leave line breaks for the line maker to blank out.

The test should pin down that LF and CR LF survive reading exactly, next to the GB18030 emoji and the GBK text. The line maker still needs a check that it blanks both kinds of line break, so the written lines stay unchanged.